The SoftwareVideoDecoder test that checks open failures builds its "unknown codec" case by casting the arbitrary integer 0x7FFF0 to AVCodecID. That is not a defined enum value, so the test rests on questionable behavior. It also assumes no FFmpeg build ever assigns that id. I want the test to use a codec id that is valid and that no decoder can handle, and to check the exact error text.

The OpenFailuresSayWhy test sets parameters->codec_id to static_cast<AVCodecID>(0x7FFF0). It expects a VideoDecoderError of kind unsupportedCodec whose message is "Unsupported video codec (id: " plus std::to_string(0x7FFF0) plus ")". Casting an out-of-range integer into the enum is fragile. The value may fall outside the enum's range, and a newer FFmpeg could in principle give that number to a real codec. If that happened, the test would stop testing what its name says.

AV_CODEC_ID_NONE is a real enumerator, and no decoder is registered for it, so opening with it should always fail the same way. I'll note in a comment that no decoder has it. Since its numeric value is 0, the expected message becomes the literal "Unsupported video codec (id: 0)". I'll check it with EXPECT_STREQ against error.what() rather than building a std::string. That still pins both the kind and the exact wording. I should probably confirm that the open path reports a failed decoder lookup as unsupportedCodec, and that no earlier check rejects NONE with a different kind.